Several source files no longer match the project's formatting settings. Short function bodies and empty constructors are spread over several lines, and some long calls are wrapped in a different style. The wanted outcome is that the formatter reports no differences, so reviews stop carrying unrelated whitespace noise.

In the pack installer, the helper renameOnDisk, the empty body of the PackInstaller constructor and the one-statement setRename are each written across several lines. The formatter now collapses short bodies onto a single line when they fit, so it reports these places as changes. The other sources, such as PathSupport, PrintManager, DocManager, the path comparison helper and the pack install tests, probably drift from the formatter in the same way. Their long argument lists and table initialisers also need rewrapping.

I only rerun the formatter and keep every token as it is. I do not tidy logic while I am in these files. That way the history stays a pure whitespace change and review is trivial. setRename keeps falling back to renameOnDisk when it gets an empty callable. The constructor initialiser order stays the same. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should come back clean.